The names of on-screen controls ("lblFlickLtOff", "shpLeft_Blocking", "chkEIDautoreset" and so on) are written out as bare string literals in many places, both in the engine and in the unit tests that check the board. A misspelt name compiles without complaint and only fails when a lookup misses at run time, and a control that is renamed has to be hunted down by text search. All control names should be spelled in one checked place, so a wrong name becomes a compile error. The sample-analysis tests should read their controls the same way, and should keep up with the test rig's and engine's current member names.

Right now the sample-analysis tests reach into the board with literal strings: the strip and guard marks "shpLtStrip", "shpLtBell", "shpRtStrip" and "shpRtBell", the flick labels and images such as "lblFlickLtOff" and "imgFlickRightOT", the blocking bars "shpLeft_Blocking" and "shpRight_Blocking", "shpNonCombat", and the checkbox "chkEIDautoreset" on the time-defaults dialog. The engine's timer registration spells the same names again in its own static arrays. Nothing ties these spellings together. A typo in a test probably either fails in a confusing way or checks a control that is not the one the engine drives.

The fix is to declare every control name once, in a shared engine header, as named constants under a ctl namespace, and to make both the engine and the tests use them. I prefer this to keeping the strings and adding a lookup that asserts on unknown names. That check would still only fire at run time and only on the paths a test happens to take. A misspelt identifier fails at build time everywhere. I considered giving each test file its own local constants, but that only moves the duplication around. The engine already needs the names, so the engine should own them.

The constants have to fit the existing call shapes. The engine keeps static constexpr const char* arrays such as kFlickImages and kBlocking, so each name must be a constexpr const char* rather than a QString or std::string. The tests use the names in plain const char* arrays and ternaries, like the marks table and the label and image picks by side, and they pass them to board() and to ctl() on frmTimeDefaults. Both of those already take const char*, so nothing at those call sites needs converting. The text of each constant must match the old literal exactly, because the control objects are still looked up by that text.

Elsewhere in the project other things are being renamed. The engine now reaches packets, sounds and the bout dialogs through roles_ instead of links, devices and bout. In this file that touches two names. The rig's feed, used here with a samples vector and a large limit, is now feedSamples. The engine's SampleObserver hook is now sampleObserver, which is what the observer test assigns its lambda to. Both have to change here or this file will not build. I still need to check the other test files that call feed or assign the observer, and this file needs the new header included alongside TouchRig.h.

For edge cases, the shared header must define every name this file uses. That includes shpNonCombat and chkEIDautoreset, which only the clock-halt and auto-reset tests touch and which are easy to miss. Any name left as a literal would still work, but it would quietly escape the check. So I will go through the file for remaining quoted control names, and I expect none to be left.

No assertion changes meaning. The tests should pin down exactly what they did before: the strip and guard marks follow each sample in foil and epee, a short contact shows its length in milliseconds in the flick label, the shown value is kept until its timer runs, the blocking bar colour and lamp, the whip-over straddling the sample-clock wrap, the clock halt at the end of a report, and the observer seeing every sample once. They now reach the controls through the shared constants. If they all pass unchanged, the constants match the old spellings, and the engine and tests agree on every name.